When a user leaves the update list with Close and confirms with Yes, the update manager is released while it is still delivering its own query signal. No test covers this path, so a crash or use-after-free there can go unnoticed. The check-road tests need a case where the list is left this way, the close dialog is confirmed, and the manager ends up gone.

Right now the RoadsByCommandAndReply table drives each case through the controller. When the list opens, the answerer reads the rows from the DlgUpdatesTree model and then calls done(0) on the dialog. That dismisses the dialog directly, so it never goes the way a real user does. A real user presses the cancel button, answers the confirmation message box, and that path tears down the manager from inside the signal handler that opened the list. A case for that path has to click the real button, which I find with findChild on QPushButton by the object name "button_cancel". It also has to answer the following QMessageBox with "Yes" through answerer.clickButton. I register that answer right after the dialog answer, so it is queued before runUpdateVisible runs.

I am adding a defaulted closeList field to Case so the existing rows stay unchanged. The new row reuses reply_offers.xml and expects the "close" report, with both listOpens and managerGone true. That last expectation is the point: the manager must really be released and the test must finish without a crash. The file also needs to include QPushButton. The production-side fix for releasing the manager safely during its own signal probably lives elsewhere and still needs a look.